Several screens and models are still listed as unimplemented, each tagged with its tracking issue: the error popups and water error popup (issue 76), the heating curve screen (issue 65) and the numeric editor model (issue 56). That work is now done. The list should stop flagging these names as pending, so any report or placeholder driven by it matches what actually exists.

This file holds a constant table of name and description pairs, grouped under comments for pages, data models and editors. Each entry pairs a class name with a tracking note such as "issue 76: active error popups". It reads as a registry of components that are not implemented yet. ErrorPopup and WaterErrorPopup (issue 76), HeatingCurveScreen (issue 65) and NumericInputDataModel (issue 56) are now implemented, so their entries are stale. Anything that checks a name against this table would still treat them as missing.

The fix is just to delete those four entries and keep the order and grouping of the rest. For issue 76 both popups go, and I should check that no other entry still cites issue 76. NumericInputDataModel is the only editor entry going; TimeOfDayDataModel and TimeOfDayTimeStampDataModel stay because issue 57 is still open. I still need to confirm how this table is used, and that the real classes are registered wherever the factory or lookup lives. A test should check that these four names resolve to real implementations and no longer show up as pending.